Picture downloads can be held far too long by a server that sends almost nothing, and a picture of any size gets stored. Stalled or trickling downloads should be dropped much sooner, and pictures over a size limit should not be stored at all.

The timing record has few download guards. A download must connect within downloadConnectTimeoutMs. It is given up if it receives "almost nothing" for downloadLowSpeedTimeoutMs, 60000 ms. It may take at most downloadTransferTimeoutMs in all. "Almost nothing" is vague, and a server can drip a few bytes at a time and stay under that limit until downloadTransferTimeoutMs. The record also has no bound on size, so DownloadImagesJob stores whatever arrives. I'll split the guard into a stall timeout of 30000 ms with no byte at all, which also covers the wait for the answer, and a low-speed window of 30000 ms with a floor of 1024 bytes per second averaged over it. I'll add pictureSizeLimitBytes at 64 MiB. These stay tunable fields in the record, not constants in the downloader, so tests can shrink them through ScopedTiming.

The job passes the limit on through DownloadOptions.sizeLimitBytes. The URLDownloadToFile overload that takes those options, and the way it enforces the new fields, still need a look. A test should pin the size boundary: 4097 bytes is refused, exactly 4096 is kept, and a chunked body with no announced length is refused once it passes the limit. A refused picture should leave no file behind.